The settings store is in the platform layer, but it holds application configuration. It belongs next to the rest of the configuration code. The tests that reset the saved settings to defaults need to keep building and keep working once the store has moved.

Today this test's SetUp deletes the file at platform::SettingsFilePath() so that every test starts from the defaults. It gets that function from "platform/SettingsStore.h". The store keeps application settings in a file laid out like registry sections, which makes it configuration rather than a host abstraction. I'm moving it under config. The store's implementation switches to namespace config and pulls in the host-file helpers it still needs, such as ReadHostFile and ReplaceHostFile, with using-declarations from platform. That keeps the file I/O in platform and the settings logic in config.

In this file the change is mechanical. The include becomes "config/SettingsStore.h", placed in sorted order after AppConfiguration, and the call becomes config::SettingsFilePath(). The other tests that reset or read the settings file, and the registry wrapper's header, need the same edit. Because nothing in the test's behaviour changes, the tests act as the check: if each one still compiles and still starts from defaults, the move is correct.